Pasting or dropping multi-line text into a one-line field goes wrong today. If I copy a column of numbers, say from a spreadsheet, and paste it into an amount box, the values run together into one meaningless number. This happens with Ctrl+V, Shift+Insert, the context menu and drag-and-drop, and it happens whether or not the field has its own paste rule. A one-line field (a line edit, or an editable combo box) should take only the text before the first line end, whether that end is LF, CR LF or a lone CR. Multi-line text boxes should keep every line.

Right now `deliver` passes the clipboard text unchanged to the field's paste rule, or to `FieldPastes::paste` when there is no rule. `QLineEdit` then strips the line breaks itself, so "1.25\n2.25" comes out as a number glued together from both lines. Drops take a different route. In `eventFilter`, a drop on a field with no rule is handed straight back to the toolkit, so nothing of ours ever sees that text. A drop on a ruled field goes through the rule. Both cases need trimming, and they are reached differently.

I'm adding `firstLine` to the texts helpers, next to `hasLineEnd`. It cuts at the first `\r` or `\n` and returns the whole text if there is neither. The regedit reader has a private `firstLine` that cuts at `\n` and then chops one trailing `\r`. On input with a lone CR, such as "8\r9", it keeps the whole text, so it doesn't fit here. I'll remove it from that file so the two names don't clash. That reader would then probably call the shared helper, which cuts at a lone CR too; I still need to look at whether its input can contain one. In `deliver` I can check `std::is_same_v<Edit, QLineEdit>` at compile time and trim only the line-edit case. A text box keeps everything. An editable combo box pastes through its own line edit, so it should land on that branch as well; the test will confirm this.

For drops with no rule, I don't want to rebuild the toolkit's drop myself, because it handles cursor placement and undo. Instead, when the field is a line edit and the dropped text has a line end, I send the field a fresh `QDropEvent` whose mime data holds only the first line. Its position, actions, buttons and modifiers are copied from the original. Afterwards I copy its drop action and accepted state back to the original event and consume that original. Drops with no line end, and any drop onto a text box, still pass straight through. Because the synthetic event is delivered with `sendEvent`, the filter sees it again. Its text no longer has a line end, so it passes through and cannot loop.

`frmData` builds its own paste menu and currently calls `pasteInto` itself. I'll give it a public `FieldPastes::pasteFromOutside(QLineEdit&, text)` that simply calls `deliver`, so that menu gets the same first-line rule. The header comment should also say that one-line fields take only the first line.

The test should go through every combination: line edit and combo box; Ctrl+V, Shift+Insert, menu and drop; with and without a rule; and LF, CR LF, lone CR and a text that starts with a line end (which should give an empty result). It should check both the field's final text and that a rule received exactly the trimmed string once. A text box should keep all the lines for every way of pasting.